The reported bound on the error of the fitted covariance is too small for fits whose cases lie far out in the standardized predictors. The bound takes the coefficient error at face value. Far from the centre, a small shift in the coefficients moves a case's linear predictor, and with it its weight in the information, by many standard errors. The reported variance error should honestly cover that, so that checks against reference fits do not fail or mislead on extreme designs.

FinishFit sets fit.varianceError to the rounding term, roundings times k times inverseSize, plus distance. Here distance is the coefficient error measured in standard errors: the square root of the Newton decrement plus the score-error share. Adding distance directly assumes the weights, and so the information and its inverse, move by only about that relative amount. That holds for cases near the centre. A case with a large |z| has an eta whose standard error can be huge, and a coefficient error of distance standard errors moves its eta by distance times that standard error. I want to bound that standard error cheaply. Through z'Vz it is bounded by the square root of the sum over columns of (largest |z_a| divided by information.root[a]) squared, times inverseSize, with column 0, the intercept, taking |z| = 1. The error then becomes distance times (1 + 2·etaSpread). The factor 2 is a deliberately generous allowance for the weight change feeding into the inverse.

FinishPass already computes each z[a] per case, so tracking the largest Magnitude per column in FinishSums costs almost nothing. I set largestZ[0] to 1 explicitly in FinishFit, because the pass loop starts at a = 1. information.root must hold the square roots of the information diagonal; that still needs confirming. A test should fit a design with one extreme case and check that the true covariance deviation stays within the reported varianceError. It should also check that centred data still give a bound close to the old one.